When an IPv6 address is added to the block list by hand, the program files the rule under whatever spelling was typed: case, leading zeros, padding and expanded groups. The monitor files connections under the compact lowercase form, so a hand-typed rule does not line up with what the monitor sees. The same address typed two ways also becomes two rules. Typed IPv6 text should be stored in the monitor's own form, and a second spelling of an existing address should be refused as a duplicate.

The Add command in the invader list takes the address text the user answers and passes it on to the rule store. From there it becomes the file name, for example "fd00:77::2.x", and the row in the list. For IPv4 that works. For IPv6 a typed " FD00:0077::0002 " would probably end up as a differently named file, and the index lookup the monitor uses (IsIndexedBlocked on "fd00:77::2") would miss it. I want one canonicalisation step, CanonicalAddress, in the rule layer, so that the file name mapping (FileNameOf / AddressOfFileName) stays the single place that ties an address to a name. The command calls it before the existing name checks. Text that does not parse, such as "fd00::77::2" or a host name like "pc-01", passes through unchanged so that the current refusal rules still decide. IPv4-mapped text keeps its dotted tail.

The test in this file should pin down several things. Padded, uppercase input is filed as "fd00:77::2.x" with the line "-|fd00:77::2|intruder\r\n". The list row shows the compact address. The blocked index finds it after a refresh. Then a fully expanded spelling of the same address shows "이미 IP가 존재합니다." and leaves a single row.